The catalogue of window samples has no sample for the product construction window. That window needs the id of an existing product, and the only way to look up a product by model and specification (trimmed, any letter case, stored blanks tolerated) is hidden inside the structural cost code. A construction sample for "YJV22" "3*150+1*70" is wanted. It should find its product with the same matching rules the costing code uses, so the two never disagree about which product a model and specification name.

Today the lookup is `findProduct`, which lives in an anonymous namespace in this file and is used by `StructuralCost` and `MaterialPriceText`. It trims the model and specification and tries the plain match first, because the index serves that. After that it tries a match that also trims `TrimmedCharacters()` from the stored texts, so products saved with a trailing full-width or no-break space are still found. It returns 0 when nothing matches.

The construction sample in the catalogue needs the same lookup to get the product id for `TfrmConstruct`. I could write a separate query in the sample, but it would drift from these rules, and the blank-tolerant fallback is the part most likely to be dropped. So I make the function public as `FindProduct`. I move it out of the anonymous namespace, reopen that namespace just after it for `priceText` and the other local helpers, and update the two callers here. The "first product … or 0" half of the comment moves to the header as the declaration's contract. The note about stored blanks and trying the index match first stays with the definition, since it describes how the function works.

The catalogue file then includes the costing header and the construct window, and passes `int(FindProduct(...))` on to the window. The sample data needs a product with that model and specification. Otherwise the id is 0, which probably just shows an empty construction. A test should check that `FindProduct` matches differently cased and blank-padded input against stored texts with trailing blanks, and that it still returns 0 when no product exists.